The bit-by-bit reference CRC-32 that test checksums are held to sits in the random-template property helpers, next to the random generators. Tests that have nothing to do with random templates still reach into that helper just to seal a checksum. The reference CRC should sit with the shared test utilities so every test takes it from one common place.

Today the round-trip property test fills `sent.crc` with `zorviprop::reference_crc32(body, sent.length)`. That function is the POSIX-parameter CRC-32, computed bit by bit, and it is declared and defined in the random_template helper. The checksum property test also rebuilds its own temp-dir and stdout-silencing plumbing in a fixture. Moving the CRC into the `zorvitest` namespace in tests/harness/test_util.h lets both tests share it with the temp-dir and stdout-capture helpers. In this file the fix is just the include plus the namespace change at the call site. `reference_length` is tied to the template layout, so it stays in `zorviprop`.

The algorithm itself must not change. The copy under `zorvitest` has to produce the same values the old one did. The check-value test for "123456789" is dropped from the checksum property test, so it probably needs to move along with the function. Otherwise nothing would still pin the result to 0x765E7680. I also need to look for any other callers of `zorviprop::reference_crc32`.